The patient list filter treats a typed "%" or "_" as a wildcard. Typing "%" in the surname field matches every patient. Typing "_" matches any single letter, so "ż_k" or a PESEL fragment like "8_" brings up unrelated records. The date of birth field does the same. The fields should search for those characters literally, and a typed backslash should also be taken as it is, so that results only show patients whose data really contain what was typed.

Right now `FiltrPacjentow::Warunek` builds LIKE conditions. It passes the user text straight into the bound value: a prefix pattern for a partial PESEL, and surrounding "%" for the surname and date of birth. Binding keeps the query structure intact, but LIKE still reads "%" and "_" inside the value as wildcards. A lone "%" therefore matches everything, and "_" matches any character. The full-PESEL branch uses a range comparison (>= and <), so it is not affected. Only the prefix branch needs fixing.

I'll add a small helper in the anonymous namespace that prefixes "%", "_" and the escape character itself with a backslash. Each of the three LIKE clauses gets `escape '\'`, and the wildcards I add on purpose stay outside the escaped text. I'm escaping rather than switching to instr or a plain substring check. LIKE's existing case behaviour in the database (probably relevant for Polish surnames) stays the same, and the PESEL prefix search keeps its current shape. The backslash has to be escaped too. Otherwise a trailing "\" would escape the appended "%" or leave a malformed pattern.

Tests should show that "%", "_", "ż_k", "8_" as a PESEL prefix, "_" and "%1985" in the date field, and a lone "\" each match no patient in the fixture data. The existing space-trimming cases should still pass.